The main window, its birthday dialogs and their command methods still have opaque names such as TForm1, TOKBottomDlg, TOKBottomDlg1 and ButtonGeburtstagscheckClick. These names say nothing about what the classes and methods do, so the code and its tests are hard to read and to extend. I want descriptive class and method names, with the birthday window tests using them too. Behaviour must not change, and the Qt object names stay as they are, because tests and dialog lookups find widgets and dialogs by those strings.

The birthday window tests drive the main window through TForm1 and its click-style handlers. ButtonGeburtstagscheckClick runs the check, ButtonGeburtstagslisteErstellenClick writes the list and EinstellungenKonfigurationClick opens the configuration dialog. One test casts a dialog to TOKBottomDlg1 to read its text. The fixture helper startedWithoutCheck returns a TForm1&, and the tests spell out TForm1::StartupResult and TForm1::LaunchOptions. The names name the form and its buttons, not what they do, so each test has to be decoded before it reads as a scenario.

I am renaming throughout the application. The main window becomes MainWindow and its header becomes MainWindow.h. The check result dialog becomes CheckResultDialog, the empty-result notice becomes NothingDueNotice, and the list and mail option dialogs become BirthdayListOptionsDialog and BirthdayMailDialog. The configuration dialog becomes ConfigDialog and the mail form becomes MailWindow. The commands get verb names: runBirthdayCheck, makeBirthdayList, openConfiguration, exportCalendar, writeBirthdayMails, lockCommands and unlockCommands. The editor's birthday signal now connects to fillAges instead of ButtonAlterClick. BirthdayCommands loses its own click-style names as well, so the forwarding calls from the window read the same as the calls in the tests.

I am keeping the Qt object names. The constructor still calls setObjectName("TForm1"). The tests still find the dialogs through strings like "TOKBottomDlg", "TOKBottomDlg1" and "TOKBottomDlg5", and widgets through "OKBtn", "Timer1", "ButtonGeburtstagscheck" and "ExportKalenderiCal1". Changing those strings would break these lookups and probably anything else keyed on them, such as saved window placement. Renaming them is a separate decision with its own compatibility risk. So only the C++ identifiers change. I still need to check that each renamed dialog class keeps setting its old object name, or the dialog expectations here stop matching.

In this test file the edits are mechanical. The includes move to birthdays/CheckResultDialog.h and birthdays/NothingDueNotice.h. Every TForm1 reference becomes MainWindow, including the nested StartupResult and LaunchOptions and the fixture's return type. The static_cast in the nothing-due test targets NothingDueNotice. Calls on both w and window-> go to runBirthdayCheck, makeBirthdayList and openConfiguration. The expected texts, statuses and file contents stay exactly as they are, including the "Geburtsatgsliste" spelling in the status message. That message is observable output, and a rename is not the place to fix it.

Beyond the window's own source and header, I need to go through every file that includes TForm1.h or the dialog headers: the other command classes (mail, output, reach), the startup code, the test harness and the build file listing sources. A leftover old name shows up as a compile error, which makes this mostly self-checking. String-keyed lookups would not be caught by the compiler, which is one more reason to leave those strings alone.

The existing tests are what a test should pin down here. They must compile against the new names and pass without any change to an expected value. That covers the check result while the buttons are locked and picking the last matching record for "Zum Programm". It covers the nothing-due message and a changed limit taking effect at once, and ending the reminder. It also covers the feature switches, the birthday list and its failure paths, the debug dump and the calendar export. Since the dialog expectations still match on the old object names, passing tests also confirm those names survived the class renames.